On a first run, the operator starts zv_device_sim next to the panel and presses Search. The panel reports "Search over: 0 found" and stops there. The simulated devices answer only on the loopback broadcast, and the default search does not ask there, so nothing tells the operator that devices are running or how to reach them. When a search finds nothing and virtual devices on this machine would answer, the status strip should say so. It should also give the exact way to reach them: start with --search-address 127.255.255.255.

Today NetworkSearch runs SearchNetworkDevices on the worker, copies the found entries, and hands them to FinishNetworkSearch on the UI thread. That function rebuilds the combo and opens the device panel. If the panel left the status text empty, it then shows "Search over: N found". A zero count looks the same whether the network is truly empty or the sim is sitting on 127.255.255.255, where the default query never goes. The operator has no hint.

I want the worker to decide this, because it needs a socket and a short wait. After a search that found zero, it sends one more discovery query to the loopback broadcast through LoopbackDevicesAnswer and waits kLoopbackProbeWindowMs, which is short. That probe ignores our own echoed query and only counts replies that name a device. I skip the probe when SearchAsksLoopbackBroadcast is already true. In that case the search itself asked there, so a second query could not learn anything and would only add delay. The answer goes into the returned lambda as a plain bool, next to lines and entries. It passes through the dialog pointer check before FinishNetworkSearch runs, so FinishNetworkSearch and its declaration in the header both gain a parameter.

In FinishNetworkSearch the hint takes priority over the panel's own status. It replaces the count message rather than depending on StatusText being empty, because a panel message could otherwise hide the only useful advice. The text names kLoopbackBroadcast, so it always matches the address the sim binds by default. Tests should check three things: an empty search with a sim on loopback gives the hint; a search aimed at 127.255.255.255 gives no hint and no extra probe; and a search that found devices still reports its count.